Screen and resource code such as the hit-area table loader reaches into the app layer for its input, mouse and error-message headers. That ties lower layers to the application shell. These services should come from the foundation layer, so that screens no longer depend on the app layer for them.

Today CHitAreaTable::Load includes app/AppMessageBox.h, app/CInputView.h and app/IMouse.h. When the archive read throws a CString, it turns the message into a failure string, passes it through document->FormatScriptError and hands it to AppMessageBox before returning false. The same pattern shows up across the flag details, map, backlog, sprite layer and media stream code. The input view, mouse and message box live in app, which probably forces these modules to link against the shell. I want the message box behind a foundation-level ShowPlayerMessage in foundation/PlayerMessage.h. CInputView and IMouse get included from foundation as well.

Here the only behavioral call site is the error path. The owner argument stays 0 and the text is still formatted by the document, so the player should see the same message. CVeskDoc stays an app include for now. The other files need the same swap, along with the GetApp to GetAppLink change where CWinApp was used. A test should check that a corrupt or missing hit-area file still shows the formatted error and that Load returns false.